The format round-trip tests cover fine relative rings, with marks under a pixel, only in colour and only as TIFF. Black-on-white output of such fine marks is untested. That output is where bilevel coding applies: Group 4 strips in TIFF, and PNG coding picked from sampled rows. Cover it for TIFF, PNG and PDF, plain and antialiased.

roundTrip_data already builds a `fine` setting (Relative type, 6000 pairs) and adds one antialiased TIFF row for it. It then moves on to `large`. Nothing round-trips fine marks with a black foreground on a white background. Those settings probably send the writers down their bilevel paths. I want those paths checked with marks under a pixel, where strips and sampled rows are most likely to go wrong.

I copy `fine` into `fineBlack` and set the foreground to black and the background to white, so the other fine settings carry over. I loop over "tif", "png" and "pdf" with addRow, passing false for antialiasing, because plain centres stay pure black and white. I add one antialiased PNG row, since grey edges should steer the PNG coding choice elsewhere. The test should pin down that each file reads back equal to the rendered image. Colour row bytes get their own check in the banded tests.